When the app runs as the earlier build (TessalyX), the cell editor should behave as that build's editor always did: no tooltips on the text box or the list, the group column editable only on normal layers, a pick list that leaves the edited column's width alone, and a user-info list whose first entry maps to table code 1. These rules need a test. Without one, a later change to the shared editor could silently bring current-build behaviour into the earlier build.

The editor now reads platform::App::isEarlierBuild() in PrepareEditor and fillList. In the earlier build it sets no tooltips and does not call setColWidth for the fitted list. It accepts the group column only through the `state.gLayerKind == 0` branch. fillList keeps metadata tables in the layer list and does not clear the window column's list. The user-info pick in listClick probably has its own earlier-build mapping, which I still need to check. The editor tests only cover the current build, so none of these branches is exercised.

I want one test in EditCellTest that switches the build with platform::App::setBuild(Build::TessalyX) and sets it back to Tessaly at the end. That file then needs platform/app.h. The test captures the tooltips from inside the editor callbacks. I start them as "unset" so that a callback that never runs shows up as a failure and not as an empty string. Before opening the layer list I set column 0 to 300 and then check that the width is unchanged. For user info I pad the list so that index 2 exists, pick it, and expect "TableInfo(%LAYERNAME%, 3)" in both gEditValue and the cell. That pins the start at code 1. For group I set gLayerKind to kKindRaster. I expect edit to return false, the value to stay "start", and gEditCancelled to be set.

The assertions use EXPECT, not ASSERT, so a failure does not skip the reset of the build and leak it into later tests. The metadata-table and window-column branches in fillList stay untested here. They would need separate fixtures, so I leave them for now.